Today `tenderdb create` and `tenderdb generate` silently overwrite an existing OUT.mdb. A typo in the output path, or rerunning a benchmark, can destroy a tender file someone cares about. Both commands should refuse to replace an existing file unless the user passes `--force`. The usage text should document this, and the refusal message should say how to proceed.

Right now createCommand hands files[1] straight to tender::writeTender once the arguments are parsed. generateCommand goes from its argument checks into generateTender and writing without ever looking at whether OUT.mdb exists. I want one helper, refuseToReplace(path, force), living next to createCommand. It throws jet::Error when the path exists and force is false, and the message names the path and says "pass --force to replace it". Throwing jet::Error rather than invalid_argument keeps the exit status at 1 (a reason, file untouched) instead of 2 (usage). generate includes the create header to reuse it. The check has to run after argument validation but before any work. In generate that means before the tender and the description are produced. `--force` takes no value, so in generate's loop it must be handled before the "needs a value" check, which would otherwise reject a trailing `--force`.

The usage text gets `[--force]` on both commands plus a note under generate. The existing exit-status test reuses `out`, so its later generate call now needs `--force`. A test should pin that create onto an existing file exits 1 with the --force hint.